A read through the remote bridge storage has no bound on how long it waits for the service's Read answers. If the service accepts Reads and never answers them, ReadFile can hang. It should instead give up once one Read's configured wait has passed and return a timeout error that says how long it waited. It must consume no bytes, so the caller can read again from the same position later. When the service finally answers, reading must carry on from the start with every byte correct.

As I understand the read path, ReadFile keeps a window of Reads in flight, limited by FLAGS_sbt_max_pending_reads, each asking for up to FLAGS_sbt_max_read_size_bytes. It then waits for the answer at the front of the window. That wait probably has no deadline, so a service that holds its Reads blocks the caller indefinitely. The fix is to bound each of these waits by the per-call storage wait. A read that times out returns kTimeout with n set to 0 and leaves the file offset where it was. The message should name the wait and how many times the call may be sent, for example "No answer from the storage service within 100 ms (the call may be sent 3 times)".

I don't want to cancel or forget the held calls. They keep their slots in the window, so the next ReadFile finds every slot taken and must wait for one to free up, under the same bound, rather than sending more. When the late answers arrive, they have to land in state the calls share with the window, not in the caller's buffer, which may be gone by then. The following read must reuse or re-issue from offset 0 so the bytes stay in order. The find/delete and block-write paths seem to need the same kind of bound, so the mechanism should probably be shared; that still needs checking.

The test sets the read size to 64 KiB and the window to 2. It holds Reads 1 and 2 and shortens the wait to 100 ms. Two ReadFile attempts must each fail with kTimeout, that exact message and n equal to 0. Then the server must report both calls held, with NumCalls("Read") still 0. After ReleaseHeld, ReadAll must return a file of five blocks plus seven bytes exactly.